A save of the desktop session, even a plain checkpoint rather than a logout, makes our window close and leave. Losing the session manager can also end our programs. Checkpoints should leave the tool, updater and controller as they are, loss of the manager should end nothing, and a real logout must still close cleanly.

In MainWindow::closeEvent, a close from the window manager queues OnCloseButtonClicked and then ignores the event. While qGuiApp->isSavingSession() is true, it instead sets m_windowLeft and accepts the close at once. That branch exists because Qt, by default, asks every window to close while the session is saved, and a refusal would cancel the whole desktop's logout. But a session save also happens at a checkpoint that is not a logout, so the window goes when nothing asked it to. The cause is Qt closing windows during the save, not our handler.

The fix belongs before QApplication in each main: a DesktopSession::Prepare call that keeps the save from closing anything and keeps the manager's loss from ending the process. Then no close arrives during a save, and the saving branch can go. The manager's "die" at the end of a logout arrives as an ordinary close and takes the queued close-button path, so the process does not end inside that request. I still need to check that the comment describing the way out matches this. A test should pin down three things: a checkpoint leaves the window open, a logout still ends the process through OnCloseButtonClicked, and the close event itself is ignored.